The convection run only simulates a fixed power map for the data file's n_steps. Users want to drive it from a power trace, where each interval gives the watts of each named unit (block), and to record each unit's max and mean temperature over time. That makes it usable for workload-driven thermal studies.

Today the TSdg header carries the per-run options the convection run reads, such as energy_audit, field_file and field_every, and Dauglas_Gunn_Convection uses them directly in its step loop. There is no hook that can change power between steps or sample per-unit temperatures. Putting trace parsing, unit lookup and CSV writing into TSdg itself would bloat a class that is about the ADI scheme. So I put that logic in a separate adi::Workload and give TSdg a plain, non-owning pointer, defaulting to nullptr, so existing runs behave exactly as before. A forward declaration keeps the header from pulling in Workload.h.

The convection run calls begin before the loop and returns 1 if it fails. It calls before_step and after_step around each step, adds a report next to the energy audit, and calls finish at the end, where a failed write adds the units file to the failed list. Because the pointer is not owned, main has to keep the Workload alive for the whole run. Tests should check a trace whose interval is not a whole number of steps, unknown unit names, --steps 0, and that a run without --power gives the same output as before.